Materials cannot get textures at all right now. LoadTextures logs an error and fails for every texture slot, and releasing a material's textures or shader only nulls the pointers without giving anything back. Tests get around this by wiring a hand-made checker surface into a material and unhooking it again afterwards. Now that the texture and shader factories are part of the build, a material should load each of its texture slots from the folder plus the file name, according to the slot's type and mip setting. It should also return its textures and shader to their factories on release, so that reference counts stay balanced across reloads and clears.

Today LoadTextures first calls ReleaseTextures. It then walks the slots up to m_TextureCount, capped at MAX_TEXTURES. For each one it builds the path by joining folder and m_FileName directly, logs "テクスチャを作成できません" and marks the whole load as failed. ReleaseTextures and ReleaseShader only set the pointers to null. The mip, arg6 and arg7 parameters are cast to void. The slot's pointer is a GxSurfaceBase. With the factories now available, I switch the slot's pointer type to GxTextureBase and route everything through GxTextureFactory and GxShaderFactory.

For each slot I compute the mip level. A mip of -1 means the slot's own m_MipLevel is used; any other value overrides it. I keep the folder and file name joined with nothing in between, because callers pass a folder that already ends in its separator or carries a prefix. The slot's m_TextureType decides which call to make. A file texture goes to factory.Get with kFile and zero size. A plain texture or a render target goes to Get with its own type at 256 × 256, which matches what the header comment says for types 2 and 3. Any other type leaves the slot null. A null result from any slot makes the load return false, but the loop keeps going so the other slots still load. arg6 and arg7 go through as uint32_t, and the last argument is 1. I drop the per-slot error log. Whether the factory logs failures itself still needs a look.

Release has to hand each non-null texture back through GxTextureFactory::Release before nulling it. Otherwise a second LoadTextures, which releases first, would leak references. ReleaseShader does the same through GxShaderFactory and returns early when no shader is held. Elsewhere, GxGraphics::Finalize should release the default material. The golden test can drop its KvCheckerTexture and load a generated checker.png through GxModel::LoadTexture instead.

A test should check three things. First, that files are found from the folder prefix joined as is. Second, that slots past m_TextureCount stay null and GetD3DTexture returns null for them. Third, that the factory's count grows by exactly the number of loaded textures, does not change on a reload, and returns to its starting value after Clear. The fixture needs a graphics device for that, so the material set test moves to KvGraphicsFixture.